The command-line test for sending deadline reminders ("--troca lembretes") sets up the central's mail settings with an empty SMTP user and no password. Real installations store a user and an encrypted password, so the test skips the authenticated path that is actually used. It should configure the test SMTP server's credentials the way the program stores them. When the summary line doesn't match, the failure should also show the program's error output, which explains why a reminder wasn't sent.

Today the test writes genpar with URLHORA, LEMBRETES='24;2', EMAILHOST pointing at the local TestSmtp, its port, EMAILUSER='' and the central's address. It leaves EMAILPASS alone. It then runs the reminders command and expects exactly "Lembretes: 1 enviado, 1 sem e-mail (telefonar).\n". With an empty user the sender probably never logs in, so the login step and the password decryption go untested. If that path breaks, or the fake server expects credentials, the only symptom is a bare QCOMPARE mismatch on stdout. The per-order reasons, which go to stderr, never appear in the failure.

I'll fill EMAILUSER with TestSmtp::user() and EMAILPASS with TestSmtp::password(). The password is passed through CriptografaTexto with the "C" prefix and the central's own text key, central->dmp->Settings.chaves.chaveTexto. That way the stored value has the same form as one saved from the settings screen, and the sender decrypts it the same way it would in production. Writing the plain password would probably make the program decrypt garbage, and the test would then check a setup that can't happen. Both new values go through one two-argument arg call so that a '%' in either can't be read as a placeholder. This needs the Cifras header. I should still check that TestSmtp really checks the credentials it receives. If it doesn't, the test proves less than it seems to.

For the assertion I'll switch to QVERIFY2 with e.saida + e.erros as the message. A mismatch then prints stdout and the stderr details together. The checks after it stay as they are: exactly two detail lines on stderr, and the first one starts with "Enviado: Pedido 0000040". Together they pin down that exactly one reminder is sent with authentication and one order is marked for a phone call.